When a process that may only read a file waits on a page latch whose exclusive holder was a killed writer, it has to take the latch over. If the dead writer was partway through a change, this process cannot put it right, because it cannot write the file. It is then left holding half-changed pages it can neither repair nor show. Such a reader should leave the dead writer's pages held for a process that can write the file, and only its own latch acquisition should fail.

Today `DeadHolderHandler` returns void. The header says the waiter hands a dead exclusive holder's buffer to the handler, which "returns once the buffer is no longer held by the dead process, or when it cannot help." The waiter cannot tell those two outcomes apart. After the handler returns it simply loads the word again and keeps waiting. A read-only process also has no way to decline the take-over. If it declined by returning early, the latch would still look dead-held, so the waiter would probably sleep, find the dead holder and call the handler again, over and over.

I am changing the handler type to return bool. False means the buffer must stay held for another process, and the waiter gives up. `pageLatchAcquire` then returns 0 without the latch, and its comment has to name this new way of getting 0. I considered letting the handler take the latch and just report damage. I rejected that because the page cache side says the pages "could be neither put right nor shown". The latch has to stay with the dead holder so that a writer can take over later.

Callers need attention. The sleeper in the latch code must leave the acquiring count on giving up. `putBackFile` in the page recovery code must skip pages whose exclusive acquire returned 0. Other callers of `pageLatchAcquire` with wait 1 probably assume it always succeeds and still need a look. A test should kill a writer that holds the root while the file's change mark is set. It should then check that a read-only waiter gets 0 and leaves the latch dead-held, and that a writing process afterwards takes it over and repairs the file.